The test helper that pastes text into a named field on a given page exists in two copies: one in the bad-input tests and one inside a megabyte-paste action test. The copies already switch pages differently. One shared helper should serve both fixtures, so they cannot drift further.

Today BadInputTest defines its own Paste. It selects the page by calling setCurrentIndex on the QTabWidget named "PageControl", finds the field, puts the text on the clipboard and focuses the field. It then sends Ctrl+A and Ctrl+V and processes events. PastedMegabytesGetTheirUsualAnswer repeats the same steps in a lambda, except that it switches pages through ShowPage. I want a single Paste on the WindowTest fixture. It uses Find, so it belongs on a fixture rather than as a free function. BadInputTest then becomes an empty subclass, and the lambda can go.

ActionPagesTest probably also derives from WindowTest, but I still need to check that, because its lambda relies on ShowPage and Find. The shared version should switch pages the way ShowPage does, if ShowPage in fact drives PageControl. That needs a look so the bad-input fields still land on the right page. Clipboard and QTest includes may become unused in the test files. The existing bad-input tests and the megabyte test should pass unchanged, which confirms the shared helper reaches the same fields.